The FNV-1a 64 pixel hash, with its offset basis, prime and byte order, is written out by hand in the headless display code and again in two test helpers. The copies can drift apart, and then tests would compare against the wrong hash. The hash should be defined in one shared place.

Right now the same hash lives in three places. HashSurface in the headless display starts from 1469598103934665603 and, for each 16-bit pixel, folds in the low byte and then the high byte, multiplying by 1099511628211 each time. This test file's UniformHash runs the same two steps for every pixel of a 512 x 384 surface. HashOfEnlarged565 in another test does it for pixels it rebuilds from BGR0. Each test hard-codes the constants to match the trace, so any change to the renderer's hash would quietly break them. I'm moving the basis and the per-pixel step into render/hash.h, probably along with HashSurface, and having every caller include that header.

I could keep the tests calling HashSurface on a real TSurface. But UniformHash has no surface, and HashOfEnlarged565 checks pixels as it goes. Sharing only the basis and the per-pixel step fits both of them. HashOfEnlarged565 builds v as uint32_t, but its 5-6-5 fields fit in 16 bits, so the explicit uint16_t cast loses nothing. I still need to confirm that every user of HashSurface now gets it from render/hash.h, since its declaration leaves the headless header. The hash values must not change: existing expected hashes and trace comparisons should still pass untouched.